The course builder only writes an empty TestPabr.cds so that the main window can open it at start. There are no marked-words exercises, and no window is registered to run them. The course should ship real marked-words exercises with their mark sounds, and the app should open them.

Today buildShellContent calls buildEmptyExerciseTables, which writes markedWordsSchema().emptyTable() to markedWordsSchema().file only so the main window has a table to open. The window factory has a placeholder comment where a MarkedWords entry should go. I want a separate part of the course, declared in this shared header next to buildMovableWordsContent, that builds TestPabr.cds from the sources and synthesises the mark sounds. The build's main then calls it, and the empty-table stub goes away so the file is not written twice.

The header needs content/Schema.h, because the course parts now take their table layouts from the shared schemas. The stale "Field definitions" comment can go. The movable-words builder should also use movableWordsSchema() instead of its hand-built field list and literal path, so the builder and the reader cannot drift apart. The factory registers TTestoSuIsbrPabrZodziaisForma for MarkedWords. A test should check that TestPabr.cds matches the schema's fields and keys and that the mark sounds exist.